Saving a document to a single-byte file loses C1 control characters (U+0080–U+009F) in element or attribute names and in CDATA sections. Their raw bytes read back as windows-1252 characters. Saving should refuse such names and keep such CDATA intact. Tests also need a way to read raw file bytes exactly as loading a file does.

Today `beyondLatin1` flags only characters above 0xFF. So `hasNameBeyondLatin1` and `cdataNeedingText` let a C1 control through as a plain byte. On reading, that byte turns into a windows-1252 character, and the round trip silently changes the data. Text nodes already escape C1 controls as "&#N;". Names and CDATA are the places a reference cannot go. I'll widen the predicate to include 0x80–0x9F and rename it `needsReference`. Names with such characters then make `save` fail, and CDATA with them probably gets written as referenced text, as it already is for characters beyond Latin-1. The `save` doc comment needs to say this.

To test the round trip without a file on disk, I'll move the parsing part of `load` into a public `loadBytes`. Tests should pin down that a C1 name makes `save` return false. They should also check that C1 in CDATA and in text comes back unchanged through save and then `loadBytes`.